Each sandbox test class sets up the same things by hand. Every one holds its own sandbox server and app harness, has its own init and cleanup, and logs in by raw user ids like "10001" and "10002". Lists are paged by calling the refresh footer directly, not by the gesture a person would make. In the investments walk, the first order is tapped straight after paging, without getting back to the top of the list. The wanted outcome is tests that share one setup, name the demo users by their role, and drive lists the way a user would, so the walk proves real behaviour.

Today tst_InvestmentsSandbox is a plain QObject. It owns a sandbox::SandboxServer and an AppHarness through unique_ptrs, builds both in init(), resets them in cleanup(), and has small launchAs and push helpers. The purchase and products sandbox tests repeat the same members and lifecycle almost line for line. The products test also has its own screenshot naming, driven by QELUX_DEVICE. This copy-paste is the problem. Any change to how the sandbox starts, or to how a screen is pushed, has to be made in every file. The user ids "10001", "10002" and "10004" are magic strings that say nothing about who the user is.

My plan is to derive the class from testsupport::SandboxRun, a shared base brought in through support/SandboxRun.h. It should own m_harness and m_sandbox, start and stop them per test, and give launchAs and push. Only the file-specific tapAndSettle stays here. I could have kept a free helper like testsupport::startSandbox and only removed the duplication inside each class. That would still leave every test writing its own init and cleanup, so a base class is cleaner. The purchase and products tests move to the same base. The scripted-server tests get a matching testsupport::ScreenTest base, so the approach is the same across the suite. Because SandboxRun's launchAs returns a result rather than asserting, each call site wraps it in QVERIFY. Users are picked by role through demo::kUser, demo::kBroker and demo::kNewcomer, each passing its record(). The purchase test already compares the stored userid against demo::kUser.id, so I assume that object gives both an id and a login record. I still need to check that record() gives exactly what the harness expects for a login.

I will replace footerBeginRefreshing with UiDriver::pullUp, so paging goes through the gesture and not straight into the footer. That has a side effect. After pulling up, the table sits near its end, and the first cell may be off screen or not laid out. So before tapping row 0 I scroll back up with UiDriver::wheel at QPoint(160, 100), one notch at a time. I stop once contentOffset().y() is no longer above minimumContentOffset().y(), with a limit of 200 notches so a stuck scroll ends rather than spinning forever. Then AppHarness::settle() runs so the bounce and layout finish before the tap. I still need to confirm which wheel direction the value 1 gives in UiDriver::wheel. If it is the wrong one, the loop runs all 200 notches without reaching the top.

The other checks must stay exactly as they are. There should be 10 rows at first and more than 10 after paging, and every order status must be "1" or "2". The detail screen has to open from the first row. The broker must not see order "1". The vouchers must show in their three tabs. The screenshot path in the investments test stays as written.

As I see it, the tests should pin down three things. The shared base starts a fresh sandbox for every test function, so no state leaks between them. The role-named users reach the same data the raw ids did. Paging by pullUp, then scrolling back with the wheel, still reaches row 0 and opens the right order detail.